When the answer to --help or --version goes to a reader that has already gone, the program should end by SIGPIPE, as a shell expects of a command in a pipeline, not with a plain failure status. The dialogue itself must still see a gone reader or an over-size file as a failed write that it reports, rather than being killed.

Today SIGPIPE and SIGXFSZ are ignored inside the POSIX standard_output(), so anything that opens standard output ignores them, including the --help and --version answers. A write to a closed pipe then only fails with EPIPE, and the run ends with status 1 instead of being killed by SIGPIPE. The ignoring belongs to the dialogue run, so I move it into start_console_events, which probably only the full run reaches. Doing it there also puts it before any other thread exists, next to the signal masking. That keeps it process-wide but tied to the run, and standard_output() becomes a plain return of STDOUT_FILENO.

While I'm in events, I also move console_events and hang_up_is_event out of the header's inline variables into this file. end_if_hung_up is defined here, and the header keeps only its declaration. That way the state is written and read in one place, and nothing else can set it.

The test should cover both cases for --help and --version. On a full device the answer gives a write-error message and status 1. On a gone pipe the status is 128 + SIGPIPE with no message on POSIX, while under wine it is a write-error message and status 1. Whether the order matters, ignoring SIGPIPE before choose_taken reads the inherited dispositions, still needs a check against ending_signals.